Scanning plain byte files for matches does more work than it needs to. Each refill of the line scanner asks for a large piece, so a file is read and copied well past where the wanted lines sit. Searches over many files should read only about as much as the results need.

Today kScanChunk gives the line scanner a minimum refill size. For char units that is kReadChunk, which is 1 << 20, and for wider units it is a quarter of that. The comment says decoded text is read in smaller steps to stay in the cache. For raw char data, though, the step is the full read chunk. A file is read no further than the piece holding what the result needs, and most hits lie early in some piece. So with a large step, most copied bytes are never looked at. I'm adding kScanRaw at 64 << 10 and using it for the char case. The wide-unit case stays at kReadChunk / 4, since decoded text is already stepped down.

I'm not shrinking kReadChunk itself, because other reads probably rely on it. This is only the scanner's minimum ask. Lines longer than 64 KiB must still be found whole, which means the refill presumably grows as needed. That needs a look. A test should pin down identical results with lines crossing the 64 KiB boundary and with a hit right at the end of a large file.